When a DB grid uses record ids and the user edits the field the id is built from, the grid keeps showing the record under its old id. Its new id should take effect at once, so per-cell settings keyed to that id, such as colours, show up on the edited row.

Right now DataLinkRecordChanged only invalidates the active row when dataActive_ is set. The window_ caches whatever it derived for that row, and with record ids that includes the id itself. So after the ID field is set from 2 to 8, DataRowOfRow still answers with the old id, and a colour stored under Id(8) never matches. The simplest fix is to call window_->ClearCaches() on a record change whenever UsesRecordIds() is true, ahead of the invalidate. Clearing only when ids are in use keeps the plain bookmark path as cheap as before. Working out whether the changed field really feeds the id would save a little work, but it would tie this code to how ids are made up.

There is a related problem in DoTopLeftChanged. It compares row against topRowSeen_ with ==, and the Variant kinds can now differ, for example bookmark text seen first and an id later. I'll use VariantsEqual there instead. A test should edit ID while the record is in Edit state and check three things: that DataRowOfRow changes before Post, that the colour set for the new id is read back, and that it is painted after Post.